Rewriting embedded Type 1 font programs into compact CFF is most of the running time for typeset documents. Today it runs on its own, one font after another, and only after the rest of the preparation, so the writing cannot begin until every font is finished. Font compaction should overlap with the other work and the writing, and use a second core where the machine has one. The output must stay correct: a font that cannot be rewritten stays as it was. Decoding limits and the decode accounting must keep holding.

Today `compactFonts` runs as the last preparation step. It walks every object and takes each descriptor with a `/FontFile` stream and no `/FontFile2` or `/FontFile3`. It decodes that stream through `decodeCounted`, capped at `MaxProgram`, and calls `compactType1Font` against one shared operator budget. It then puts in a new `/Type1C` stream that holds the uncompressed CFF bytes. A map keyed by object id makes sure a program shared by several descriptors is converted once. All of this happens on the main thread before `writePdf` opens the output, so the whole rewrite sits on the critical path.

I want the work to start as soon as the pages are checked, to run on up to two threads while the drafting and scanned-text steps go on, and to still be running while the writer emits earlier objects. So I split the job in two. A `FontCompaction` object, built right after `checkPages`, collects one job per distinct program and starts the threads. `install` then does the swap where `compactFonts` used to be called. The swap cannot wait for the results without losing the overlap. Instead, each new stream gets a `StreamDataProvider` that blocks on a condition variable until its job has ended, then writes the result. I considered finishing every job inside `install` and keeping the old eager swap, but that just moves the wait. A task per font would spawn far too many threads for files with hundreds of fonts.

The price of naming a stream compact before knowing it will work is the late failure. If the job did not succeed, the provider writes nothing and sets `lateFailure`. `writePdf` then calls `restoreFailed`, which joins the threads and puts back `/FontFile` wherever `/FontFile3` still points at that job's stream; `writePdf` then restarts the output and writes once more. That needs an output `restart` and a split into `writeOnce`. Failures should be rare, so a second write in that case is acceptable.

The threads must not touch qpdf objects. So the constructor copies the bytes out up front. If the stream is unfiltered, or Flate alone with empty or no parameters, it copies the raw decrypted data and the thread inflates it with a bounded zlib loop capped at `MaxProgram`. Any other filter goes through `decodeCounted` on the main thread, as before. Because the thread's own inflation bypasses `decodeCounted`, the decoded sizes are kept per job and reported through `countDecoding` after the write. Each thread also stops decoding once its running total passes `MaxPrograms`. The thread deflates the result itself at the fastest level, with a window sized to the data. That keeps the compressing off the writer, and the stream is declared `/FlateDecode`.

There are several edge cases. A raw stream over `MaxProgram` gets no job. A `bad_alloc` stops that thread from trying further fonts, and any other exception fails only that font. The job's source data is released once it ends. The destructor requests a stop and joins, so the threads never outlive the state they read. `install` only swaps descriptors whose `/FontFile` is still the program read at construction, in case the steps in between replaced it. The operator budget and the decode total are now per thread, not per file. That deserves a second look.

Tests should cover these cases. A font that `compactType1Font` rejects must come out unchanged, through the retry path, and the output must still pass `checkCopy`. A program shared by two descriptors must be written as a single compact stream. A Flate font with `DecodeParms` must go the library route. The decode accounting must match the earlier behaviour. Results must come out the same on one core and on two.